Starting a mission from the measure window clears the logger's samples that were never downloaded. Nothing tells the user whether they were saved first. If the start fails, the dialog always shows the same generic warning, whatever went wrong. Before clearing, the start should keep those samples in the archive and report where they went in the success message. On failure it should say what actually went wrong.

Right now btnOKClick calls StartMissionWithHistory with only the monitor, the conditions, the history appender and FHost.DiagnosticLog(). On failure it shows the fixed kStartFailedText. On success it builds the message from the panel ID, the model, kStartDoneText and kRepeatQuestionText. The host interface is gaining a LogArchive() that returns ArchiveHooks, and MeasureBinding returns whatever was set through SetLogArchive, which is empty unless set. So I pass FHost.LogArchive() into the start and let it decide what to archive. The failure dialog should use out.FailureText() so the user sees the actual cause. I still need to check how FailureText reads for each failure kind.

When out.archived is empty, meaning nothing had to be saved, the success text must stay the same as today. When it is not empty, I insert a line break, kArchivedText and the archived value before the repeat question. Tests should cover both cases, plus a failure that shows its own text rather than the fixed warning.